The About window's code is hard to read. Its widgets and handlers still carry generated-looking names such as Label1, StaticText1, lblAurth, cmdOK, cmdOKClick and FormCreate, which say nothing about what they are for. One of them, lblAurth, is misspelled. The dialog should read clearly to whoever maintains it next, with names that say what each part does and follow the project's usual member style. Nothing visible may change: the layout, the link behaviour and the user name display stay as they are. Widget object names that tests or styling may look up must stay as they are too.

The constructor builds every widget by hand: a logo label, title and version labels, a rule, a wrapping description label, the "Developed by" label, the developer-name label that acts as a link, a second rule, the registration and user-name labels, and an OK button. The member pointers carry names like ImgLogo, lblAppTitle, Spacer1, StaticText1, lblAurth, Label1, Bevel1, lblReg, lblName and cmdOK. The handlers are Label1Click, cmdOKClick and FormCreate. None of these names says what the thing holds or does. Label1 is the developer link, StaticText1 is the description paragraph, and FormCreate only fills in and sizes the user name.

I want to rename rather than restructure. Each member gets an m_ prefix and a name that says what it is: m_logo, m_title, m_version, m_spacer, m_copyright, m_author, m_webSite, m_bevel, m_userLabel, m_userName and m_okButton. m_linkPressed already follows this pattern, so the rest will match it. The handlers become what they do: openWebSite, closeWindow and showUserName. fitNameLabel is already descriptive and keeps its name; only its body picks up the new members. The header's declarations have to change in step, in the private slots as well as the private section, or nothing will compile. The same naming pass is going through the entry dialog and the application picker, so the project ends up consistent.

I could also rename the object names, but I am leaving every setObjectName string exactly as it is, including "lblAurth" and "Label1". Anything that finds these widgets through findChild, a stylesheet selector or an accessibility tool probably depends on those strings. Changing them is a separate, visible decision. The C++ member names are private, so renaming them can't break any caller outside the class. That keeps this a pure readability change.

Behaviour has to stay identical. The geometry arguments don't change. The description still grows only when heightForWidth(465) exceeds 65. The link label's x position is still the larger of 84 and two pixels past the author label's right edge. The event filter still treats a click as a left press followed by a left release inside the link's rect, and it clears m_linkPressed on every release. The OK button is still the default button, still takes focus, and still leads to accept() through its slot. fitNameLabel still limits the name's width to the space left of the OK button minus 8 pixels, and sets a tooltip only when the name needs more room than that. The one place a rename could quietly change behaviour is the eventFilter comparison against m_webSite. It must point at the same label that has the filter installed, and it does, because both come from the same assignment.

The only leftover is cosmetic: the continuation lines of a couple of makeLabel calls were aligned under the old names. I will let the formatter deal with that rather than hand-align them.

For tests, I want to pin down what the rename must not disturb. Looking up each widget by its existing object name should still find it, with the same type and geometry. A left click on the developer-name label should open the developer page. A press that is released outside the label should open nothing. A long user name should be cut short before the OK button and get a tooltip. Pressing OK should accept the dialog. If existing tests already cover these by object name, they should pass unchanged, and that is the clearest sign the rename really is behaviour-neutral.